A quick-launch item whose target is not an absolute path or a URL with a scheme, such as an empty target, "notes.txt", "file:notes.txt" or "--help", either does nothing without saying so or is handed to the desktop as a relative file. A relative file would be read against the working folder. When the desktop or a started program fails, the user also gets no word. The three ways to run an item (a tile, a SpotSearch hit, a run-item link) should behave alike. Such targets should be refused, and every refusal or failure should leave a status message that names the target.

Today `CuratedLaunch::plan` returns `Nothing` when `resolvedURL()` gives no URL, and callers drop that without a word. For a local file URL it takes `filepaths::localPath`. Only a result that starts with "/" is checked as a desktop entry or an executable. Any other local file URL falls through to `OpenURL`. So "file:notes.txt" goes to the desktop as a relative file URL, which probably gets read against the working folder. That is exactly what should never happen.

The launch logic is also spread out. `CuratedTabView::launch` visits the step itself, and SpotSearch's item category opens `targetURL` through its own `openURL`. That `openURL` is set to `QDesktopServices::openUrl` in the constructor, so a SpotSearch hit skips the desktop-entry and executable handling entirely. None of these roads reports a failed open or start.

My plan is to replace `Nothing` with `Refused`, a variant that carries its status text. I prefer that to having each caller build the message, because `plan` already knows why it refused.

In the local-file branch I will first refuse any file URL with an empty host whose path does not start with "/". After that, the desktop-entry and executable checks only run when `localPath` yields an absolute path. Everything else still becomes `OpenURL`. That means a file URL with a host still falls through to the desktop as before, and I am leaving that alone.

The message for a missing path or URL uses the item's title when the target is blank. When the title is blank too, it falls back to a generic sentence. `startFailedStatus` tells two cases apart by comparing `toLocalFile()` with `start.program`. If they match, the item is its own executable and the message only names the target. Otherwise, as with a desktop entry, the message names both the target and the program that could not be run.

Next I will add `launchCuratedItem`, the single runner for all three roads. Both `OwnLink` and `OtherOwnLink` go to the caller's `followOwnLink` callback with `QUrl(item.target, StrictMode)`. Each road applies its own effects for the program's own links; the tile, for example, deliberately does less than an outside link does. So that part must not be unified.

A refusal sets the store's status message and returns `refused`. A start or open that the opener reports as failed sets the matching message and returns `failed`. When the opener function is empty, I count that as success, not failure. A successful launch sets no message and does not write the item, so `lastOpenedAt` stays as it is.

I am also adding a `fenceItem` lookup, which returns the first matching id across all tabs in order. SpotSearch can then re-read the item from the store instead of trusting the hit it displayed.

Other code has to follow. The header changes, from `Nothing` to `Refused`, and the header also declares the new entry points. `CuratedTabView::launch` drops its `std::visit` and the `Overloaded` helper. SpotSearch gains a `runItem` that uses the shared opener instead of its private `openURL`. The run-item deep-link handler probably needs the same change, and I still need to check it. Anything else that matched on `Nothing` will stop compiling, which is useful for finding it.

Tests should pin down the following. First, that `plan` returns `Refused` with the right text for an empty target (with and without a title), for "notes.txt", "file:notes.txt", "example.com" and "--help". Second, that absolute paths, desktop entries, executables and scheme URLs keep their earlier steps. For `launchCuratedItem`, tests should check that a refusal never reaches the opener, that a failing `openURL` or `startProgram` sets the right message, and that success leaves the status alone. They should also check that own links go only to `followOwnLink`.